In a batch run, all jobs are built when Start is pressed, and each job's source and destination are opened at that moment. If a later row's source is removed or replaced by a named pipe while an earlier row is still converting, the batch does not handle it well. That row should fail on its turn with the reason, without opening the pipe, and the batch should continue with the next row.

Right now StartConvert refuses to start unless inputs and outputs are already registered. It throws "At least one output file must be specified" or "At least one input file must be specified" when they are missing. So the host has to open every file before the task starts, which in a batch means opening them long before that row's turn. I want the host to be able to hand the task a piece of work that runs on the run's own thread just before converting. That work opens the input and output there, so the files stay closed until the row starts. A setter on the class, backed by an FOpening member, stores this work.

While that work is pending, StartConvert skips its count checks. RunTask runs the work inside the existing guarded wrapper, so anything it throws fails the run with its text, such as the named-pipe or missing-file message. Afterwards RunTask repeats the input and output checks and throws the same messages. I use std::exchange so the work runs only once, which is why utility gets included. Encoder cleanup still follows as before. The host side that builds batch jobs probably needs changing to use this, and that needs a look. The tests should cover a source removed, and one replaced by a fifo, after the jobs are built. Each case should fail only its own row with the exact reason, the pipe must never be opened, and the rows before and after must reach 100%.